A saved design does not keep the gears, pulleys, sprockets and couplings mounted on the shaft, or the shaft's sense of rotation. After reopening a file those parts are gone, and so are the loads they put on each plane. Design files should store them and bring them back when read.

ReadDesign in this reader fills the length, planes, points, resulting diameter, overlays and view from the JSON fields, then converts version 1 designs through DecimalsOfFirstVersion. TDesign is gaining Elements and Rotation, the writer now emits "Elements" and "Rotation" keys, and kDesignVersion moves to 4. Without a change here, a version 4 file would write those keys and then lose them on read, so a save and reload would not give back the same design.

I will read both with ReadElements and ReadRotation from a new elements_file header, passing the fields and the version. That keeps version handling in one place: older files lack the keys and should get an empty list and CounterClockwise. It also matches how the check inputs have their own file. A test should round-trip a design with elements and a clockwise rotation through DesignToJson and back, and load a version 3 file to check the defaults.